The parse tool only handles parser errors. If parsing hits an engine error outside the grammar, a conversion error or a failed allocation, that exception goes uncaught and the tool dies instead of reporting it. It should print the message and exit 1, as the encode/decode tools do.

Right now NmbToolParse wraps its work in a try that catches only ESqlParser. That handler prints "error CODE at ROW:COL: MESSAGE" and returns 1. Anything else thrown during parsing or while building the output escapes the function. That covers engine errors from outside the grammar, conversion errors, and std::bad_alloc. An escaped exception probably ends the process through terminate instead of a clean exit 1. The encode and decode tools are being reworked to catch std::exception and fail with e.what(), so parse should behave the same way.

I'll keep the ESqlParser handler first, because it carries the position. Then I'll add a std::exception fallback after it that prints e.what() on its own line and returns 1. This assumes ESqlParser derives from std::exception, which still needs a look. If it does, the order matters: the specific handler has to come first or it will never be reached. I'm not adding a catch-all (...) because there would be no message to print. This needs <exception> included, and the header comment should describe the new exit path. A test should check that a non-grammar failure prints its message and exits 1, and that a syntax error still prints the positioned line.